Subpicture overlays (DVD menus, subtitles) can only be drawn onto RGB32 pictures. The video decoder is moving to hand the renderer 4:2:0 pictures first, so that the renderer converts once at the size it draws. Subpictures and menu highlights must still show on those pictures, with correct colours.

Today the subpicture compositor works only in RGB. Apply blends onto an RGB32 buffer using the palette in rgb_, which YCrCbToRgb converts from the disc's 0x00YYCrCb entries. Now the output pin offers MEDIASUBTYPE_I420 before RGB32. Once a renderer takes I420, the subpicture has nothing to draw on. Converting the frame to RGB, blending, and converting back would undo the point of sending YUV. So I am adding an entry point that blends straight into the Y, U (Cb) and V (Cr) planes.

For that I keep a second palette, ycc_, holding the entries exactly as the disc gives them. Every blend then works in YCbCr without a round trip. Luma blends per pixel. Each chroma sample stands for a 2×2 block, so it blends with the mean cover of those four pixels. At an odd width or height the edge blocks have pixels missing, and I need to check that they are handled. The code that sets the palette has to fill both ycc_ and rgb_ under lock_. Highlights and display_ have to behave the same as in Apply. A test should composite a known subpicture onto a flat I420 frame. It should check luma at one pixel, chroma where the cover is partial, and the return value when nothing is drawn.